The game can now be played with 4, 6 or 8 pairs, but the window still treats all sixteen cards as live. With fewer pairs, the cards that are not dealt can still be reached with the arrow keys, the gamepad or Tab, and screen readers still announce them and offer their actions. Cards out of play should be hidden, skipped by every way of moving focus, and silent to assistive tools.

Players also cannot see their best times. They want a window that lists, for each effect file, the best time at each pair count, in Japanese or English. It should also let them clear all records, but only after confirming.

The window tests currently cover menus, settings by keyboard and pad, and the strength trial. They all assume a full board of sixteen cards. With pairs now a setting that decides how many cards are dealt (2 × pairs), nothing checks that the window respects that count. The game side sets it through `setCardsInPlay` in `btnStart_Click`. Card focus, visibility and the accessible interface of each card probably still look at all sixteen. That is the gap: a keyboard or screen-reader player can land on a card that belongs to no pair.

I want movement to be limited by the cards in play, not by the fixed grid. Two alternatives are weaker. Hiding the unused widgets while leaving navigation alone means arrows can still compute a target on a hidden row. Disabling the widgets keeps them in the accessibility tree. So the test should check three things for every one of the `kCardCount` cards: visibility, the `invisible` flag reported to assistive tools, and whether its action list is empty. It should also drive real input.

The cases follow from a grid of four per row, which the expected indices bear out. With 4 pairs, from card 5, two Downs leave focus on 5 because row 2 is the last. From 6, padDown then padRight ends on 7. With 6 pairs, four Downs from card 1 stop at 9, on row 3. With 8 pairs, three Downs reach 13, so the full board keeps working. Tab from the last card in play, 2 × pairs − 1, must go to the start button and skip the hidden cards. The remaining count should read 2 × pairs before any input.

For best times, the store records a time per effect file and pair count. The other game tests suggest it is kept per file, possibly by a hash of the contents, which still needs a look. The dialog needs a table with one row per file, sorted by name, and columns for the file, 4, 6 and 8 pairs. Seconds are written as "20秒" or "20 s". A pair count with no record reads "なし" or "none". I will seed the store with b.ifr at 6 pairs in 33, and a.ifr at 8 pairs in 41 and 4 pairs in 20. Then the first row must read a.ifr, 20, none, 41, and the second must start with b.ifr. I will read the cells through the accessible table interface, including the column header cells. That way the test proves a screen reader hears both the headers and the values, and that the table itself has a name. No caption should be clipped in either language.

Clearing must ask first. The test answers the question from a zero-delay timer on the modal box. It checks the exact question in each language: "すべての記録を消しますか？" and "Clear all best times?". Answering No must leave `store.load()` non-empty, and Yes must empty it. After clearing, the clear button should be disabled, since there is nothing left to clear.

Alongside this, the settings test now reads `w.window.settings()` instead of going through `settingsFlow()`. The window needs that accessor, plus `applySettings`, `table()` and `clearButton()` on the dialog. The new slots also have to be declared in the test class.